Command identifiers are plain integers in a `command` namespace of `k`-prefixed constants. Because of that, any `int` can reach `Editor::Command` or a find-bar callback, and the compiler cannot catch a wrong or stray value. Commands should have a distinct type that carries meaning and is checked at compile time. That type should be used everywhere: the editor dispatch, the find bar's buttons, and the tests. Behaviour must stay the same.

The find bar builds its button handlers with a small lambda factory. It takes an `int id` and returns a closure that forwards it to `onCommand`. Enter in either box, the next and previous buttons, and both replace buttons are wired through it with `command::kFindNext`, `kFindPrevious`, `kReplaceOne` and `kReplaceAll`. Editor dispatch is being moved to a scoped command enumeration. It keeps working without arithmetic on raw ints by using range and offset helpers plus a copy-flag lookup. So this file has to follow: the factory's parameter becomes the enum type, and each connect names its enumerator, such as `CommandId::FindNext`.

A scoped enum, rather than a typedef of `int`, is what gives real checking, because nothing converts to it implicitly. The cost is that every consumer must change in the same step. That includes `onCommand`'s declared signature in the find bar header, which I still need to update, and the other Qt wiring such as menus or shortcuts, which probably stores ids and needs a look. The tests that hold ids in tables or call `Run` move as well. The find-bar tests should still show that Enter in the replace box steps forward, and that each button issues its own command, unchanged.